The assignment page works out the current preset and the master channel from what its widgets display: which preset button has a yellow caption, and what number the channel label shows. So anything that repaints a button or sets the label from code silently changes where messages go and which preset counts as current. The page should keep track of both values itself.

Today CurrentPreset scans the four preset buttons for one that is not hidden and has a Yellow caption, and falls back to 0 when none does. MasterChannel returns kxpotlab4->State() - 1. So display and behaviour are the same thing, and a test even pins down that blackening every button makes preset 1 current. I want the page to hold Preset and Channel as its own members. Selecting a preset records the choice and then highlights the button. ApplyPreset writes the channel through a single path that sets both the member and the label, and it converts the stored byte with protocol::PresetChannel. A handler on the label's OnChange picks up the user's drags.

The catch is that OnChange is meant to report the user's changes only. Tests that call kxpotlab4->SetState directly would then move the label but leave the stored channel unchanged. Every such call in the assignment, controllers, transfers and sysex-file tests has to step the label the way a user would. The "no button highlighted" case no longer means anything, so it goes. What stays pinned down is that the current preset survives hiding the page, and that sends use the channel the user stepped to.